Both worker frame kinds record a failure through the same member name, but the number it takes means different things. On the reference-style frames it is a message code such as 99999. On the value-style frames it is a position in that routine's failures table. A call looks the same either way, so code can quietly pass a message code where a row is meant, or the reverse. I want the two meanings to be distinguishable at every call site, with misuse rejected at compile time.

Today `RefWorkerFrame` calls use codes like `fail<99999>`, `fail<99998>` and so on, plus `fail_numbered<99993>` in F02WDF. `ValueWorkerFrame` calls use small indices like `fail<0>`, `fail<1>` and `fail<kNearPole>` that select a row of the frame's `WorkerFailure` table. The risk is sharpest in generic helpers templated on `Frame`. `check_section` takes any frame and calls `fail<99999>(m2)`; only the reference frame expects those codes. `qel_piece_kind` calls `fail<0>`, which is a row only for a value frame. Under one name, handing the wrong frame kind to such a helper probably still compiles and fails at run time.

I'll split the operation into two names. The reference frame gets a message-oriented one, and its numbered variant is renamed to match. The value frame gets a row-oriented one. I could instead add a static check on the number's range, but distinct names are clearer to readers and do not depend on ranges staying apart. Every call site must be updated: G01EAF/G01FAF/G01FAZ, G01ECF, G01EDF, F04JGF, F02WDF, S14AFF/S14AGF, the ordered-section helpers and `qel_piece_kind`. The frame classes themselves also need the renamed members. Arguments and codes stay exactly as they are, so the error text and the ifail values should not change. The existing error-path tests should confirm that. A compile-only check could also confirm that the old name is gone and that a mismatched frame is rejected.